Pause, resume and seek on a playing video take far longer than the player's threads need, and the delay grows as the frame rate drops. A thread waiting for a frame's time or a packet notices a pause only when that wait ends, and the script thread checks only every 10 ms. A seek while playing holds the script until the new place's first frame, and with sound until its sound arrives, so other videos miss frames meanwhile. On a loaded machine, a seek can also leave the video reported as ended at the sought place while it keeps playing. Commands should return as soon as the threads reach the new state, at any frame rate.

Today `PauseVideoPlayer` sets `paused` and then `WaitForThreads` sleeps in 10 ms steps until `serverIdle`, `refreshIdle` and `decoderIdle` are all set. Resume waits the same way for `resumeRequest` to clear. The threads store those flags with a plain `store` and notify no one, so the script always loses up to a poll step. Worse, a thread may not even be looking at `paused`. `TakePacket` waits up to `kPoll` for a packet, the refresh thread sits on its frame wait, and the decoder's rest is a `SleepMillis` of 10 ms, or `kEndedPollMs` once ended. At a low frame rate the pause is seen only a frame period later.

So two things are missing: a way for the script to wake the threads, and a way for the threads to wake the script. For the second, I want a `stateMutex` and a `stateWake` condition on the player. Every idle or resume flag then goes through one helper that stores under that mutex and notifies, so the script cannot miss a store between its check and its wait. `WaitForThreads` takes the player and waits on the condition, keeping a short 2 ms bound for any flag still set without a signal. Just shrinking the sleep would only trade latency for spinning.

For the first, a pause or resume should wake everything. That means the paused rest, the frame condition, and the video packet queue. A packet wait has no predicate the pause can satisfy, so I add an `interrupted` flag to the queue. It is set under the queue mutex and checked in the wait predicate. The taker clears it after waiting, and with no head it returns 0, which its caller already treats as "no packet yet" and loops back to its flags. The decoder's sleep becomes a wait on `pauseWake` with a predicate on `paused` or `Stopping`. That is probably the same condition `WakePausedThreads` notifies, so a pause or stop cuts the rest short. Resume needs the packet wakeup too, because a pause before the first frame can leave the server inside `TakePacket`.

Seek is the bigger stall. It waits until `videoFlushState` and `audioFlushState` clear and `warmUp` reaches 10, and flush state 3 is cleared only when the first frame after the seek is shown. I plan to take a seek in flight over once the decoder has cleared `seekRequest` and the threads have moved past flush state 1, without waiting for state 3. `warmUp` below 10 then counts only while no frame has shown yet, since after that it grows by only one per frame period. The end-of-file test in the refresh thread has a matching gap. Between a seek being requested and the decoder carrying it out, the queues are empty and `endOfFile` may still be set from the old place, so the video is marked ended. Adding `!seekRequest` to that condition closes it.

Edge cases: `interrupted` is cleared even when the wait ended because a packet came, which is harmless. The refresh thread's per-iteration `refreshIdle` update would now take a lock every millisecond, so it should signal only when the flag is not already set. The flush-state change to 0 should also signal, since a seek waiter may be watching it.

A test should drive a low-rate clip and check three things. Pause and resume should return well inside one frame period. A seek while playing should return before the new place's first frame is drawn, while the other videos keep drawing. A seek near the end should never report ended while frames keep advancing.